The resume parser misreads some section headings. A heading decorated with slashes, like "/// Education", is not recognised. Ordinary job lines are taken for headings: "Teaching Fellow" is one example, and so is an all-caps title and employer such as "CTO FABRIKAM TECHNOLOGIES" directly under a date range. The false heading cuts the experience section in two, so the job loses its name and description. Slash-decorated headings should be found, and job titles and entry names should stay inside their section.

Today CleanHeading strips only a fixed set of decoration characters from either end, and '/' is not among them, so "/// Education" never folds to a known heading. I want '/' and '>' accepted at the start and '/' and '<' at the end. HeadingKind also matches a known heading word at the tail or the head of a short line without looking at the words around it. "Teaching Fellow" and "CTO FABRIKAM TECHNOLOGIES" are read as headings because one of their words is in headingKind. I plan to refuse such a match when the remaining words match lists.titles. That rule is scoped to the words next to the heading word and does not drop the head and tail matching as a whole.

The title check may not catch every entry name, so SplitSections should also track the previous line. The narrow IsLabelInsideEntry check, which accepts only colon-ended labels, becomes a wider one. Inside experience or education, a line counts as part of the entry if it is not a full heading and has no trailing rest, and either it ends with a colon or the line before it holds a date range found by FindDateRange. A bare "TECHNOLOGIES" after a description line must still open a skills section. The tests should pin "/// Education" as education and "Teaching Fellow" as no heading. For the sample résumé they should expect three sections: the experience section keeps three lines (the dates, the name and the description), and the third section is skills. A separate positions test covers splitting the run-together name into title and employer.